The two stop-test fixtures, StopRequests and StopWhileStarting, each set the open, read and transfer time-outs of their HttpApplicationContext to kTimeoutMs with the same four lines in their constructors. When a new time-out setting appears or the rule changes, both copies have to be edited by hand and can drift apart. The rule that every wait outlasts the test, so that only a stop ends a request, should live in one place that any fixture can use.

Both constructors read context_.connectionSettings() and set openTimeout, readTimeout and transferTimeout to kTimeoutMs. That value is well beyond kPromptly (30s), which is what lets these tests tell a stop that ends a request apart from a time-out that would end it later on its own. The intent is identical in both places and has no name. I'll move it into one free function near kTimeoutMs and kPromptly. It takes the HttpApplicationContext by reference and sets the three time-outs, with a one-line comment stating the rule. Each constructor then calls it.

I prefer a free function over a shared base fixture. The two fixtures are parameterized on different types, Hang and Rush, and sharing nothing beyond this setup would make a common TestWithParam base awkward. A helper can also be reused by any later fixture. The body stays exactly the same: the same settings pointer from connectionSettings() and the same three fields. No test behaviour changes, so the existing parameterized cases remain the check. They should still see every hang end promptly only after a stop, never at a time-out.